When `numora cashflows` reads a bad amount from standard input, the message says "Row 3: the amount \"abc\" cannot be read". That is vague and unlike ordinary parse errors. It should give the line and column and say plainly that the value is not a number. The CLI also needs help available for the convert, change, breakeven, margin and stats commands.

Today, when cashflows reads "-1000\n\nabc\n" from stdin, it exits with code 2 and reports "standard input: Row 3: the amount \"abc\" cannot be read". The row numbering counts the blank line, since "abc" sits on line 3, and that should hold. The wording reads like a spreadsheet message and does not point at a position in the text. I want "line 3, column 1: 'abc' is not a number", keeping the "numora cashflows: standard input:" prefix and the "Try 'numora help cashflows'." suffix. The column is probably taken from where the token starts, so leading whitespace may matter and needs a look in the reader. Exit code 2 stays.

The new subcommands convert, change, breakeven, margin and stats must be recognised by IsCliCommand. `help <name>` must exit 0 for each of them, like the existing ten. The test needs to pin the exact stdin error text and loop over all fifteen names. That way none of them misses its registration or its help text.